The font combo box lists raw font database family names, so some entries carry a foundry suffix such as "C059 [urw]". The list also comes out unsorted. Users should see each font once, under its plain name, in case-insensitive alphabetical order, so the fonts are easy to find.

Right now the test expects comboPolice to hold exactly as many items as QFontDatabase::families() returns, and it checks that no item repeats. That matches code which copies the families straight into the combo. Qt names families by foundry when it needs to tell them apart, so a user sees "C059 [urw]" next to other entries, in no particular order. The fix is to strip everything from " [" onward, deduplicate the bare names, and sort them case-insensitively before they go into the combo.

The test has to change with this. Two foundry variants can collapse to one bare name, so the count can no longer equal families().size. I keep the uniqueness check. I add checks that no item contains '[', that adjacent items are in case-insensitive order (compare <= 0, so names that differ only by case are allowed), and that every database family's bare name, via section(" [", 0, 0), shows up in the list.